A pending file records its temporary name and destination in the database so a later run can finish or clean it up. When the target path is relative, the record only makes sense from the original working directory. A run started elsewhere resolves it wrong. Pending records should point to the right place no matter where the next run starts.

Today the ArquivoPendente constructor stores `target` exactly as given in `target_`. It builds the temporary name from that same string with `temporaryName(target)`. Then it inserts both `temporario` and `destino` into `main.tolmare_arquivo_pendente`. If the caller passes a relative path, the row holds relative paths. A later process with a different current directory reads those rows and resolves them against the wrong directory. It could rename into the wrong place or miss the leftover temporary file. The file is opened through `name`, so it is also relative.

I'll make `target_` absolute in the initializer with `QFileInfo(target).absoluteFilePath()`. I'll use `target_` in the loop for both `temporaryName` and the insert, so the temporary name, the `destino` column and `file_` all come from the absolute path. That covers everything in one place, and callers don't need to normalize paths themselves. A rooted input keeps its root, since `absoluteFilePath` only adds the working directory to relative paths. Whatever later reads `destino` or `temporario`, probably a recovery or commit step, still needs a look to confirm it uses the stored values unchanged. A test should construct with a relative target, then check that both stored columns are absolute and still lie under the directory that was current at construction.